Running a conversion from a headless benchmark currently means faking a whole user interface. The driver has to provide a do-nothing main view and a fake modal dialog that spins the event loop. It also passes in a cancel flag and a pending-files list, then reads the global options to learn how many items finished. None of that is about conversion. A conversion run should be drivable with just the titles to convert and a process runner. The caller should be told when the run completes and be able to ask how many items were done, with no views, dialogs or globals.

Right now the benchmark builds a `NoMain` that ignores status text, UI locking and pipeline messages. It also builds a `Dialog` whose `ShowModal` sets `showing` and runs the loop until `Close` clears it. It passes both to `ConversionRun` along with the titles, a `cancelled` flag and a `pending` vector. Completion is detected by waiting until `runner.IsActive()` goes false, and success is judged partly by `tl::Options.DoneCount == 1`. So the run is coupled to presentation types from the production views header, to mutable caller-owned state, and to a global counter. Any non-GUI caller has to reproduce that scaffolding.

I want the run to take an immutable snapshot of what to convert, taken from the `TitleList` at start time. Then it doesn't reach into the live list or into options while it works. The run should report its end through a finished callback carrying a job result, and expose its own done count. The obvious alternative is to keep the view interfaces and supply a stock null implementation. I'd rather not: that still leaves the modal-loop trick and the global counter in place, and the dialog coupling is exactly what makes headless use awkward. Cancellation and pending files should become the run's own state, not references the caller must keep alive.

Waiting on the runner going idle is fragile. The runner can be idle between steps of a multi-step job, or before the first process launches. Waiting on the finished callback is the real completion signal. The count should come from the run object so it reflects only this run, not leftovers in shared options. I also need to check that the snapshot is taken after the clip has been added. An empty snapshot should probably finish immediately rather than hang the loop.

Besides the run itself, the GUI caller has to adapt. It should probably build its own context, wire the finished handler to update the dialog and status, and move whatever `Options.DoneCount` fed into the new accessor. A test should pin down three things. The finished handler fires exactly once. `DoneCount()` equals the number of converted titles. The expected output files (`0.mpg`, `0.jpg`) exist after a single-title run with no views supplied.